Two command-line tools each parse `--device` on their own, repeating the same checks and refusal messages. The aim is one shared way to read and vet the device path. Both tools should accept and refuse the same inputs with identical messages, and a fix to one should reach both.

Today the linkprobe argument loop calls `cli::valueOption` for `--device` and then checks it by hand. If the value is missing, it refuses with "option needs a device path:" naming the option. If `cli::usableDevice` rejects the path, it refuses with the character-device message naming the value. The other tool does the same through its own `option` helper, which signals a missing value with a null pointer. The two copies can drift apart, so I'm putting one template next to `usableDevice`. It is templated on `Args` so the span in linkprobe and the other tool's argument type both fit. It reports whether the argument was `--device` and, if so, gives back a path and a reason for refusing, or null.

Callers still do their own refusing, since each has a different `refuse`. That's why I hand back the message text rather than printing it. When the value is missing, `path` points at the option itself, so the message names what the user typed. Otherwise it uses `value.data()`, which is safe as a C string because the value is the tail of an argv string. When the argument isn't `--device`, the function returns false and leaves `path` and `why` untouched. Tests should cover both "--device PATH" and "--device=PATH", a missing value, an empty path (which `usableDevice` refuses), a regular file, and a path that doesn't exist yet. They should also check that both tools give the same message text. Whether the other tool's `option` treats missing values exactly like `valueOption` still needs a look.